When Predict.txt holds a value written with a decimal comma, or a number far outside anything plausible, it is still read into the calibration, and the lower-cost search or calibration load goes on with nonsense. Such a file should be refused without changing the record, and the user should be told which line is wrong.

Today ReadPredictFile returns only Read, Missing or Short. It fills items 0-4 of sexes 1 and 2 of groups 1-3 from whatever numbers it finds. A sex's line like " 40 , 1,2 , 4.5 , 0.05 , 0.1 " splits into six numbers, so every later value is shifted, and a stray 1e100 goes straight into the record. I'll add an Implausible result and an optional problem string that names the line, for example "line 9: more than five numbers (was a decimal comma written?)" or "line 9: the hatch weight (g) 1E+100 is outside 5 to 100". Each line must hold exactly one sex's five values. Each value gets checked against the shared ranges in calibration/stored_value_ranges.h, and I'll move the parameter and F E ranges there from the settings reader rather than copy them.

An uncalibrated group holds all zeros and must still read as Read. Like Missing and Short, a refused file changes nothing in the record. Both callers, readCalibration and ensureCalibration, need a case for Implausible that shows the problem text. The round-trip test's values must become plausible ones. A new test should pin down the comma case, the out-of-range case and the all-zero case, including the exact messages.